Tests that take screenshots or write out saved program files drop them into whatever the current working directory is, so they scatter across build trees and are hard to find or collect. These artefacts should all land in one predictable place that a developer or CI job can pick up.

Today the main-window stocktake test saves its grab with a bare relative name, "main_window_stocktake.png". The file therefore goes wherever the test binary happens to run. Many other tests do the same: the about box, icon sheet, settings editors, watch window, terminal display, and the saved .app files from the capture and dialog flows. Since each uses its own literal relative path, there is no single place to look for the output.

The fix I want is one shared helper, ArtefactPath in support/artefacts.h, that turns a bare file name into a full path under a common artefact directory. Every grab().save and QFile output then goes through it. I could set the working directory per test instead, but that is fragile and does not cover every runner. The helper returns a std::string, so each call site wraps it in QString::fromStdString. The file names stay as they are. Each test file also has to include support/artefacts.h. A test should check that the helper joins the name onto the directory and that saving there works, probably by making sure the directory exists first.